The print preview names every print job with the window's caption, "Viewing Reports". In a print queue you cannot tell one report from another. When a print job can't start, for example because no printer is set up, nothing happens and the user gets no explanation. The separate print window has the same silent failure. Save as PDF opens with no suggested file name, and if the user types a name without ".pdf", the file is saved without that extension. Jobs and PDFs should be named after the report, and a failed print should tell the user why.

Today `PrintRange` passes `kCaption` to `BeginJob`, both for the first job and for each later job that a change of orientation starts. The test expects "begin Viewing Reports", so every job gets that caption. If `BeginJob` returns false, the first attempt skips the whole block and a later attempt just breaks. Either way, `Refresh()` runs and the user sees nothing. `SavePdfClicked` calls `AskPdfFile()` with no arguments and passes whatever path comes back straight to `SaveAsPdf`.

The title and subtitle callback in `InstallCallbacks` already receives the report's title and subtitle. I'll use it to keep a `job_title_`, the way the print window names its jobs. That is "title: subtitle", or whichever part is not empty, cut to `TPrintRun::kJobTitleMaxChars` with `CutToChars`, which I expect cuts by characters rather than bytes. I only set it while it is empty, so the first report of a generation names the job. `GenerateReport` clears it, so a new generation gets its own name. `JobTitle()` falls back to `kCaption` when no report has given a title. I considered naming each job after the report on its current page, but the recorded pages probably don't keep that per page. The first report's name is also what the print window's runs use, so the two stay consistent.

For failed jobs, I'll track whether the last `BeginJob` succeeded in a `started` flag. After the window is refreshed, I'll call `view_.ShowError(JobNotStartedMessage(*target_))`. The message goes in the print-target header so both windows share it. With an empty printer name it says that no printer is set up and suggests saving as PDF. Otherwise it names the printer. `TPrintRun::PrintRecorded` needs the same call in both of its failure branches. That means adding `ShowError` to `TPrintRunView`, giving `TPrintForm` a replaceable `ShowError` backed by a critical message box with OK, and adding `ShowError` to the fake view in the tests.

For the PDF, `SuggestedPdfName()` takes the job title, replaces the characters that file systems or mail programs refuse (`/ \ : * ? " < > |` and control bytes below 0x20) with '_', and appends ".pdf". Bytes at 0x80 and above are left alone, so non-ASCII names keep their characters. `AskPdfFile` now takes the suggested name. That changes `TPreviewView`, the Qt window's function member, and both fakes. After the dialog, an empty path still means the user cancelled. If the path does not end in ".pdf", compared case-insensitively through `SameText`, ".pdf" is appended. The check requires the path to be longer than four characters, so a bare ".pdf" still gets an extension added.

The tests should pin down several things. Preview printing should begin its jobs as "Individual Feedback: Pat Example", including the second job after an orientation switch. A print run whose job cannot start should log "error Printing could not start on Test Printer." between "started" and "finished". The fake view should log "ask pdf" followed by the suggested name. It would also be worth covering the missing-extension case, a title containing ':' or '/', and the fallback to the caption when no title arrives.